The CLI's human-readable output writes names, paths, comments, change details and similar text from the store straight to the terminal. When those values contain control characters or other unprintable bytes, they can garble the display or mislead whoever reads it. Text output should show such values in a printable form. JSON output should stay as it is.

In this file, the helper Text turns a JSON string into raw bytes with JsonBytes and returns them unchanged. PrintChanges appends change.detail to its line as-is. The dry-run branch of PrintDelete prints "would remove " plus the raw detail. Any of these can carry bytes from names or paths on disk, so the text output is only as clean as the store. The fix belongs at the point of display. I pass these values through Printable and leave them alone inside the reports. Making Text printable covers every caller, including the sub-group name. The JSON path still uses JsonText and stays untouched, so machine output keeps the exact bytes.

The same treatment has to reach the other commands that print text: lock status and messages, group info, tree lines, export and import summaries and warnings, and the security listings. The tree's "not read" error text and ShownName still need a look. A test should use a name with an escape byte and check that the text output shows it in printable form while the JSON output keeps the exact bytes.